In the live layout a burst of host events floods the connection and the window. Every ItemEvent sends another item-list request, and every hotkey that runs, including another panel's or an item's, sends an expression-state request and wakes the front end. Item-file hotkey replies are matched to their files only by arrival order, so a new list that arrives while earlier replies are still pending can attach hotkeys to the wrong file. I want each answer matched to its own request, and each burst answered by a handful of requests. The board should be rebuilt only on the latest state. The front end should hear only of hotkeys on its own board, so clicks stay responsive.

Today every item-list request goes out under the fixed ITEM_LIST_REQUEST_ID, and every item-file request under ITEM_HOTKEYS_REQUEST_ID. The files asked for sit in the ASKED_FILES deque, and item_file_answered pops the front one as each reply or APIError arrives. When an ItemEvent comes while hotkey replies are pending, item_list_response clears the deque and asks again. The old replies then land on the new queue's front and hand hotkeys to the wrong file. Nothing limits how often the list is asked for either, because item_event calls request_item_list on every event. hotkey_triggered defers to the mode underneath and then tells hotkey_ran for every hotkey, whatever model it belongs to.

The root cause is that answers are matched by a shared fixed ID and by order, and that nothing coalesces requests. I want a small helper that is shared across modes: OneAtATime, with one out-request per key. While a request is out, further asks only mark it as owed. The answer, found by its own "<prefix>-<n>" requestID, sends the owed one. A burst then costs at most two requests per key, and the last is sent after the last event. The other alternative the code suggests is to keep the deque and just skip stale replies. That would still need per-request IDs to tell which replies are stale, and it does nothing about the flood, so I prefer the helper. request_id elsewhere has to let any ID starting with "Quorvex" pass unchanged, and request_item_list and request_item_hotkeys take the ID as a parameter. The fixed constants go away.

With that helper, item_list_response reads an answer only if it matches the list out and no further list is owed. When the list was asked for again meanwhile, the answer on its way is the one to show. Item files are asked once per distinct file, tracked with a set, and each hotkeys answer goes to its file through answered's key. tell_items_when_complete now waits until neither the list nor any file is out, so a burst reaches the front end once. An unreadable hotkeys reply can throw host_data::Dropped. In that case I still give that file no hotkeys before rethrowing, so its instances are not left holding stale ones. api_error offers the ID to all three trackers, so an error still frees its slot and sends what is owed. It does this before reacting as the mode underneath.

Expression state gets one shared tracker, EXPRESSION_STATE_ASKED. hotkey_triggered asks through it instead of reacting as the mode underneath. expression_state_response passes an answer on only when it is not superseded. The other mode gets the same treatment, so its subscribe_more has to reset the tracker as well. Every new connection resets all trackers, because the answers to the last connection's requests never come. live_mode_over resets them too.

For the front end, hotkey_ran now fires only when on_the_board finds the ID. It looks under StateLock in the availableHotkeys of the first HOTKEYS_VAR entry whose modelID is MODEL_ID. A flood of another model's or an item's hotkeys then never reaches the window's thread. The small tell helper becomes hotkey_id_of, returning an optional, so the caller decides what to do with the ID.

Tests should pin down several behaviours. Two ItemEvents in a burst produce at most two list requests, and only the second answer updates ITEMS. Hotkey replies for two files arriving in reverse order go to the right files. An APIError for a file gives it an empty list and sends any owed request. A Dropped reply empties that file's hotkeys and still rethrows. A superseded expression state is not read. hotkey_ran fires for a board hotkey but not for a foreign one. After a reconnect, nothing is considered out.